Turning on the director's statistics display has no visible effect. Once each half-second the frame time, frame rate and draw-call count get formatted into a scratch buffer, and then nothing is shown. Each result overwrites the previous one, so no statistics ever appear on screen. The director should draw the three figures in the corner of the visible area, scaled to the design resolution and refreshed about twice a second. The display must clean up after itself when the director is torn down or rebuilt. Bitmap-font cached data should also be purged along with the other caches.

Right now drawStats counts frames, adds up m_fDeltaTime, and after more than half a second of accumulated time it formats three strings: seconds per frame as "%.3f", the frame rate as "%.1f", and the draw count as "%4lu" capped at 999999999. All three go into the same m_pszFPS buffer, one after another, and nothing reads them. buildStatsLabels is an empty placeholder. The comments say why: char-map labels and the texture cache did not exist yet. They exist now, so the display can be built.

The plan is three CCLabelAtlas members for FPS, SPF and draws, created in buildStatsLabels. The digit artwork is a PNG compiled into the binary. The header gets an extern for cc_fps_images_png next to ccFpsImagesLength(). I decode it with CCImage::initWithImageData and register it with CCTextureCache::addUIImage under the key "cc_fps_images". The labels are char maps of 12 by 32 pixels starting at '.', with item sizes in pixels. They are scaled by the design height divided by 320 and stacked from getVisibleOrigin at offsets of 0, 17 and 34 times that factor. The digits don't need a full alpha channel, so I switch the default alpha pixel format to RGBA4444 while creating the texture and restore the previous format afterwards, including when decoding fails. On failure I log a message and leave the labels null.

I'm building from an embedded image instead of loading a file the way other textures are loaded. That way the labels don't depend on any shipped resource. It also means the texture can be recreated under a fixed key. When buildStatsLabels runs again with labels already present, I release them, remove "cc_fps_images" from the texture cache, and purge the file-utils cache before rebuilding. Without that, addUIImage might hand back the stale texture. If there is no OpenGL view yet, I return early, because the scale factor comes from the view's design resolution.

Several edge cases follow from this. drawStats must not dereference null labels if building failed or never ran, so it only formats and visits when m_bDisplayStats is set and all three pointers are non-null. That changes existing behaviour: while stats are off or the labels are missing, m_fAccumDt keeps growing and frames keep counting, because the half-second reset now sits inside that guard. g_uNumberOfDraws is still cleared every frame either way. When the labels are live, they are visited every frame, and setString is only called on the half-second tick. A hand-written makeStatsLabel helper in an anonymous namespace releases the label if initWithCharMapTexture fails.

Ownership needs a single release path. releaseStatsLabels releases each non-null label and nulls it. I call it from the destructor, from tearDown after stopAnimation (before the texture cache is purged), and at the start of a rebuild. Nulling makes repeated calls harmless. Since bitmap-font labels now exist as well, CCLabelBMFont::purgeCachedData replaces the placeholder comments in both tearDown and purgeCachedData. The only thing still left out is the drawing primitives' program. The header needs the CCLabelAtlas forward declaration, the three members, and the releaseStatsLabels declaration.

Tests should check several things. With a view attached and stats enabled, buildStatsLabels produces three labels at the expected scaled positions. After half a second of accumulated time, their strings match the formatted values. A draw count above 999999999 is shown as the cap. The default alpha pixel format is the same after the build as before it. Calling buildStatsLabels again produces fresh labels without leaking the old ones. With no view, the build is skipped without crashing. After tearDown the label pointers are null, and destroying the director afterwards does not release them twice.